When the reading pass chains clips, a clip that should follow straight on from the one before often starts late, after an audible stretch of silence. This is worst around a clip that cannot be played, such as the missing "m" clip. Consecutive clips should join with no drop-out beyond what the clips themselves contain, including across a missing clip, which should still end at once so the chain goes on. To check this on the bench, the audio output should also be able to log its timing on request with QT_LOGGING_RULES="vantrel.audio.debug=true". The logging stays silent otherwise.

Today, when the mixer reports that a voice has ended, `finishLater` only queues the voice's `finished` callback onto its context with a queued `invokeMethod`. The next clip in the chain becomes a voice only once that callback has run through the event loop. The stream does not wait for it. Qt reads again as soon as the sound server wants more, and a read with no voices playing probably hands out a whole request of silence. That silence sits in the output ahead of the next clip and is what is heard as a gap. A missing clip makes this worse: `EnginePlayer::play` posts its own queued `playEnded` without involving the engine, so the engine cannot shorten anything, and the chain takes an extra trip through the event loop.

I want to hold the stream back only for as long as the completion is outstanding. The mixer already caps each read at the smallest `remaining()` among its voices. So in `finishLater`, when there is a sink, I push a placeholder voice into `m_mixer->voices`: a shared one-frame silent clip with a null context and its own id taken from `m_nextVoice`. The queued completion removes it by id before calling `finished`. A read that lands in between then returns a single frame instead of a period, and the next clip follows on.

I considered other routes. Running `finished` synchronously inside the mixer's callback would let `play` modify `voices` while `readData` is still walking them. Returning zero bytes when no voice is playing changes how the sink sees the device and risks a stall. The placeholder keeps the stream fed and needs no change to the mixer's read logic.

Some cases need care. The lambda captures the engine as a `QPointer` and checks `m_mixer`, so a completion that runs after the engine is gone does not touch it. Without a sink, `hold` stays zero and nothing is pushed. The placeholder has no context, so when it ends on its own, `finishLater` returns early and it does not recurse. If it has already played out before the completion runs, `remove_if` simply finds nothing. Each pending completion gets its own placeholder, so overlapping ends do not interfere. For the missing clip, `EnginePlayer::play` should hand the engine an empty clip rather than post its own callback. The engine's existing `remaining() == 0` path then goes through `finishLater` and gets the same hold.

For the bench, I add `play`, `end` and `done` debug lines on the `lcAudio` category, stamped with the monotonic clock. The category is declared here and defined alongside the mixer. The `end` line reports the sink's queued bytes as milliseconds and its processed time, and it is computed only when debug is enabled. A test should pin down three things. First, a read made between a voice ending and its completion running yields one frame, not the requested size. Second, the placeholder is gone once the completion has run. Third, a missing clip still raises Done promptly. A bench recording should also show the gaps between chained clips shrinking.